The engine headers all sit in one flat directory. That makes it hard to see which parts are the model, the rules, play logic, undo, ports and file handling. The wanted outcome is the engine, and table drawing code too, grouped by concern into subdirectories. Every test and consumer should still compile against the new include paths.

Today this test includes eight engine headers straight from the flat engine directory: autoplay, card_moves, pile_text, preference_file, game_words, registers, shell_port and undo_move_group. The engine headers are being grouped by concern into subdirectories. Play logic such as autoplay and card_moves goes under play, data shapes like pile_text, game_words and registers go under model, preference_file goes under files, shell_port under ports, and undo_move_group under undo. Once the headers move, the old paths stop resolving, so this file's include lines have to follow them.

I am keeping the include style as it is and only rewriting the paths. I am not adding forwarding headers at the old locations, because that would keep the flat layout alive. The test fixtures this file uses, card_moves_fixture and startup_doubles, stay where they are under tests/engine, but their own includes need the same rewrite. So do the other engine and table tests, and the build file lists probably do too. The test logic does not change. A clean build that runs the existing tests is the check here, and a missed path shows up as a compile error.